The rating column of the reviews list shows text like "1 star(s)" or "4 star(s)", because no plural-aware translation is loaded for the source language. It should read naturally as "1 star" for one and "N stars" otherwise, since this text is what users see for every review.

In MDReviewsController::data, the "rating" identifier returns tr("%n star(s)", nullptr, rating). Qt replaces %n with the count, but "(s)" only becomes a real plural when a translation with numerus forms is installed. Without one, which is probably the usual case for the source language, the literal "star(s)" reaches the user. One fix would be to ship and load a source-language translation file that supplies the numerus forms. That adds a build and runtime dependency just to get correct English, so I'd rather pick the wording in code: read the rating into a local int, return tr("1 star") when it equals 1, and tr("%1 stars").arg(stars) for everything else.

Any value other than 1 takes the plural branch, so zero gives "0 stars". The other identifiers ("title", "name", "icon") are untouched. The translation catalogues probably need regenerating, because the old numerus source string goes away and two plain strings replace it. A test should check the display text for ratings of 1, 2 and 0, and should confirm that "(s)" never appears.